In the main bank window, the MIDI menu's "Receive User Bank" (Ctrl+R) and "Transmit User Bank" (Ctrl+T) items and the Help menu's "OS Updater" do nothing today. The same goes for the two bank buttons for receiving and transmitting the whole user bank. Users need these to move a full bank to and from the synthesizer and to update its OS, so all of them should work.

Right now the window's header exposes menu accessors and a handler only for MIDI Setup. bindMenuHandlers binds mnuMS, mnuRecC and a few others, but nothing for mnuRC, mnuTR or mnuuos. The menu-bar test expects only bound items to be enabled, so these items stay disabled. In the builder, PushBB buttons 3 and 4 are deliberately left disabled, and PushBB_Action has no case for them.

I'll follow the pattern mnuMS already uses. The header gets accessors that look items up with menuItem by object name, plus three bool-returning action methods. Those methods call Vost_Functions_Module::RECEIVEALLFUN(0), TRANSMITALLFUN() and KDOSUP::Run(). That keeps the slot logic on the window, the same as _mnuMS_Action, instead of scattering lambdas. The OS updater returns only after its chooser closes, so each handler can simply return true afterwards. Buttons 3 and 4 share the same calls, so they can be enabled with every other bank button. The transfer windows still need installing at startup. The menu-bar test should flip mnuRC and mnuuos to enabled. mnuTR probably needs the same check, which I still have to look at.